When copying an embedded ICC profile runs out of memory, the JPEG reader, like the other readers, quietly drops the profile. The picture is then treated as sRGB and converted with the wrong colours. A profile that cannot be held should fail the read instead, with a reason.

Today TakeMetadata copies iccData_ into profile_ inside a try block, and on bad_alloc it clears profile_. It then frees iccData_ and resets the pointer and length. That swallowed failure makes the image look profile-less, so the output is silently wrong. I want the exception to propagate. Per the comment I am writing, ConvertToJpeg catches it and reports an out-of-memory failure. The catch-all around DecodeImageFile and the encoder thread wrapper in the conversion code handle that. The catch cannot simply go, though: iccData_ is malloc'd, and a throwing assign would skip the free and leak it. So I hand it to a unique_ptr with std::free as deleter and save the length. I null the members before the copy so nothing dangles whether the copy succeeds or throws. That needs <memory>.

The BMP, PNG, WebP and TIFF readers get the same treatment, dropping their catches. The test should drive a failing allocation at every index, through an Adobe RGB source among others. It should check that each failure returns a reason, leaves the old target intact and leaves no stray files. A conversion that gets through should match the bytes of a clean one.